When following folders, nothing checks that each named folder exists, or that it stays apart from the archive's data folder. Pointing the follower at the data folder, at a folder that contains it, or at a folder inside it makes the archive's own files get searched for records in every round. The follower should refuse such folders at startup, naming the offending folder, and follow nothing.

Today `CFollower::Run` resets the stats, refuses a bad data folder, and then goes on to create the follow state folder under `m_DataDir` and watch whatever folders are in `m_Settings.folders`. Nothing checks those folders first. So a missing folder, or one that overlaps the data folder, only shows up later. Overlap is the worse case: the data folder holds the archive's output and the follow state, so they would be fed back in as input. I want a const `FoldersUsable` check that runs right after the data-folder refusal and before the state folder is made, so a refusal leaves nothing behind.

Overlap has to be judged on canonical paths, or relative paths, `..` and symlinks slip through. I'll use `weakly_canonical`, which also copes with paths that don't exist yet. A plain string prefix would wrongly treat `/data2` as inside `/data`, so I compare path components with `std::mismatch`, in both directions. Each failure reports the folder through `m_Converter.Error`. The test should cover four cases: a missing folder, the data folder itself, the archive root that contains it, and a subfolder of it. Each should exit with the refusal status (probably 3, through the existing failure path) and name the folder in stderr. The header needs the declaration too.